The 8SVX reader takes a mono file's sound from the start of BODY to the end of the file. So a pad byte after an odd-length BODY, and any chunk after BODY such as an ANNO, is played as sound. ffmpeg and libaudiofile both stop at the BODY length, and tep should give the same samples they do. The BODY length should bound the samples in mono, stereo and 16SV alike, with no stray trailing byte turned into sound. A BODY length of 0xFFFFFFFF, which tep's own writer uses when a sound is too long for the field, should still read to the end of the file, silently.

Today the BODY length does one job: in a multi-channel file it places the handles for the second and later channels. A mono file ignores it and is read to the end of the file. The existing test MonoReadsOnPastBody pins exactly that: a BODY of two bytes followed by an empty ANNO chunk reads back as the two samples plus the bytes "ANNO" and four zeros. That is wrong for any file carrying chunks after BODY, and it is wrong for an odd BODY, whose pad byte gets read as a sample. ffmpeg and libaudiofile both read such a file as just its BODY samples, and tep disagrees with them.

The fix I want is for the BODY length to be the limit on sample data in every layout. Mono reading stops after that many bytes. In stereo, each channel's block is the length divided by the channel count, and a leftover byte belongs to no frame, so it is dropped. I pin this with a five-byte stereo BODY (CHAN value 6) that reads as 01 03 02 04. In 16SV an odd trailing byte is half a sample and is dropped too. I could have kept reading mono to the end and only skipped a final pad byte, but that still swallows following chunks. Bounding by the length is the only rule that matches both reference readers.

One exception matters. When a sound is too long for the 32-bit field, our writer puts 0xFFFFFFFF in it, so that value cannot be taken literally as a bound. A BODY of that length should run to the end of the file, as before, with no warning about a short BODY. I give it its own test: five bytes after a BODY of length 0xFFFFFFFF come out as those five bytes, with status 0 and nothing on stderr. A shorter-than-declared BODY in general is a separate question that I leave alone here.

The bound has to hold across read calls, not just within one buffer. So the library test reads each case with chunk sizes of 1, 3 and 512. That catches an off-by-one where a read landing exactly on the BODY end, or splitting a 16-bit sample, still pulls in the pad byte or the next chunk. The cases are odd mono, even mono followed by ANNO, stereo, and 16SV. The odd-mono file has a correct FORM size, because libaudiofile insists on one. I build it with a helper, odd_body_file, so the tools test can reuse it.

Through the program, converting the odd file to raw signed bytes must give 01 02 FD, exit 0 and say nothing. The tools test then compares against the references. ffmpeg's s8 output must match tep's bytes. sfinfo must report one channel and three frames. sfconvert to AIFF, read back by tep, must also match. If those tools disagreed among themselves I would rethink, but the point is that all three agree.

MonoReadsOnPastBody is replaced, since it asserts the old behaviour. Beyond the reader itself, I still need to check whether anything else relied on reading past BODY. Header parsing that skips chunks after BODY, or the writer's 0xFFFFFFFF convention, are the likely places, and they probably need no change beyond recognising that sentinel.